The file dialogs for opening photos or folders often start on GTK's "Recent" view. There, typing a path goes nowhere, and the user has to browse from scratch every time. Each dialog should instead open in the folder of the user's last pick, or in the home folder when nothing has been picked yet or that folder no longer exists. Repeated imports from the same card or trip folder should then need no extra navigation.

Today `GtkPlatform::pick` builds a native chooser, sets the selection mode and filter, and shows it, but it never sets a current folder. GTK therefore falls back to "Recent". I want two small helpers next to `case_insensitive_pattern`, so the choice stays testable without GTK. The first, `starting_folder`, returns the last folder while it is still a directory and home otherwise. It checks `is_directory` with an error_code so a vanished or unreadable path falls back without throwing. The second, `folder_of_pick`, returns the first picked path itself when picking folders, its parent when picking files, and empty when nothing was picked. The platform remembers the result in `m_last_folder`, and the response handler writes it only on accept with a non-empty pick, so a cancel keeps the old folder. I set the current folder twice, once before show and once after, because GTK's own dialog may reset to "Recent" when it maps.

For end-to-end checks I also track the dialog on screen. The control channel can then report the dialog's folder and cancel it, and the response handler clears the tracked pointer. The unit test should pin down several cases: no last pick falls back to home, an existing last folder is used, and a removed folder falls back to home. For picks, it should cover the first folder of several, a file's parent, and an empty pick.